When a read-ahead page's links are queued in front of the entries already fetched ahead, those downloads get pushed past the plan's horizon. When room is needed they are forgotten, so their pages are asked for again when their turn comes. Downloads that only fell behind the horizon should be kept until their turn. Each page should be requested once, as it is with one connection.

Today Evict forgets the oldest finished download that the plan no longer names. It cannot tell a download whose guess failed from one that the horizon has simply stopped reaching. A first page with many links, held back while later entries arrive ahead, pushes those entries beyond the plan. They are evicted and fetched twice. I will give each FetchKey a Root, the entry whose turn leads to it, which Match sets from the plan's earliest request. Each AheadDownload gets an Orphaned flag, cleared when a plan names it again. DropFor now takes whether the entry's page was read. If the page was not read, the downloads its links foretold can never be asked for through it, so they are marked orphaned. Evict then only takes downloads that are orphaned, unmatched and finished. When nothing is orphaned, fetching further ahead waits instead.

Every caller of DropFor has to pass the new argument. I still need to check which callers skip reading the page. Orphaned must not make Serves behave differently, and the Root field plays no part in Serves. The test holds a first page with 40 links in front of 20 entries fetched ahead. It expects 61 requests at every connection count.